The per-window event handling in the main loop file, which covers focus-based keyboard muting, surface reconfiguration on resize and drawing on redraw, sits in a private function there. It depends on the GPU window layer and a real platform event loop. That means the game's tests cannot drive window events through it without a window system. The event handling should be reachable from tests, and the loop's state should be something a test can build by hand and inspect.

Right now handle_window_event in this file does several things before and after calling window_event. On a focus gain it sets keyboard_mute_until to the clock's now plus kKeyboardMuteAfterFocus, and on a focus loss it clears it. It drops keyboard events while now is still before that deadline. On Resized it calls reconfigure_surface with the width and height clamped to at least 1. On RedrawRequested it calls draw_app_frame for the matching window. All of this is static in the loop dispatcher, so a test can only exercise it by running the real event loop, and EventLoop is an opaque type that only the platform layer defines.

I plan to move that logic out of this file so that handle_event calls window_event directly. The muting, resize and redraw handling probably belongs next to window_event, behind the new window_events header. That also lets this file stop including frame_draw.h and window_gpu.h. At the same time EventLoop becomes a plain struct the game can see: an exiting flag, a set of windows with pending redraws, and a shared pointer to the pad event queue. That way a hand-made loop just records exit and redraw requests. create_event_loop has to allocate the PadEventQueue, and run_event_loop has to push pad events into it only when it exists. exit_loop and request_redraw probably need a look so they write into these fields.

Tests should pin down several behaviours. A keyboard event arriving just after focus is ignored until the mute window passes. Losing focus clears the mute. A zero-size resize is clamped to 1. Redraw requests show up in the loop's redraws set without any window system present.